When xcn_prep is given a bad command line it dumps the whole usage text to standard error, so the user must hunt for what was actually wrong. Each refusal should be a single line naming the fault, such as "xcn_prep: --sds needs --start; see xcn_prep --help", with exit status 2 and nothing on standard output. --help should print the usage to standard output and exit 0. Numbers and ranges written with exponents, such as "--band 1e-2-1e-1", must be read correctly. Asking for huge worker counts, through --threads or OMP_NUM_THREADS, must not crash the parallel runtime.

Today the parser walks the arguments by hand and reports a failure by printing the usage text to standard error. The existing test only checks for status 2 and for "usage: xcn_prep" somewhere on standard error, which says nothing about which check fired. The same hand-rolled loop probably lives in xcn_names and xcn_synth too. So I want the flag handling to go through one shared command-line helper, a program name plus a usage text and a table of options with checkers. Then every tool refuses the same way: one line ending in "; see PROGRAM --help", and help goes to standard output. Doing it once in a shared place beats patching each tool's loop and letting the wording drift apart.

The test for prep becomes a table that pairs each bad argument list with its exact message. For every case I want status 2, err_ equal to "xcn_prep: " plus the message plus "; see xcn_prep --help\n", and out_ empty. The table should cover missing inputs, --sds without --start, and a bad day "2024-13-01". For --delta it needs 0, a missing value, 7 (which does not divide 86400), and 0.0001 and 0.000001, whose days would exceed 86400000 samples. The second of those must print as 1e-06. It also needs a --span that does not divide the day, a --span that is not a whole number of intervals of --delta 27, a band above Nyquist, a reversed band, an unknown --norm, --threads 0, and no --meta. Pinning the exact text matters because the point of the change is that the message is precise.

Not every error is a usage error. A --files list that cannot be opened is a problem with the environment, not with the syntax. It should say "cannot open the file list" with the path and the system's reason, and it should not point at --help. I check that message exactly. --help placed after other flags still has to win, giving status 0, usage on standard output and an empty standard error.

Exponents are the second need. "--band 1e-2-1e-1" has minus signs inside the numbers as well as the dash between LOW and HIGH, so splitting at the first '-' gets it wrong. The band reader has to find a split where both sides read as numbers. To prove the interval was really taken as 0.5 s, I pass --delta 5e-1 and confirm the record's real(0) is 0.5. I also check that the 0.2 Hz test sine is nearly gone, staying under one hundredth of kAmplitude over samples 2000 to 12000.

The third need is the crash: a team of 100000 threads brought down the OpenMP runtime. I will cap workers at four times omp_get_num_procs() and warn exactly once, naming the source, whether that is --threads or OMP_NUM_THREADS. In-process, --threads changes the global thread count, so the test saves omp_get_max_threads() and restores it afterwards so later tests are not affected. The problems() check must hold only that one warning line.

OMP_NUM_THREADS is read by the runtime itself, so it can only be tested by running the built binary with that variable set. For that I use run_program from the end-to-end process helper, with the working directory set to the test folder. It should exit 0, carry the warning, and still write the day's SAC file under out2. The helper tests for xcn_names and xcn_synth need the same one-line and help checks, plus the same cap for synth, whose output must match a one-thread run byte for byte.